Evaluations are slower than they need to be because every per-layer scratch array in a complex-valued working record is zero-filled on each call, even though almost every entry is written before it is read. We want default-constructed complex values to stop paying for that clearing. Results must stay identical, including for single-medium stacks and for the exit-medium entry of the stacked reflection coefficients.

Today `Complex` gives `re` and `im` default member initializers of zero. That means every array in `Polarized` (`admittance`, `r`, `t`, `stack_r` and the others) is cleared whenever a working record is built. Most of that clearing is wasted, because the recursions fill each entry before anything reads it. I am dropping the initializers and making the default constructor a plain `= default`, which can no longer be constexpr. `Complex()` and `Complex{}` still value-initialize to 0 + 0i. Only default-initialized members and arrays stay unset. The rejected alternative was to keep the zero initializers and try to avoid building the record repeatedly, but that leaves the per-call cost in place.

Two reads in this file depended on the implicit zero. First, `stack_r[n - 1]` is never assigned by `backward_recursion`, yet the comment says it is 0. I now write 0 to it explicitly at the top, before the `n < 2` early return, so it is set for every `n`. Second, `forward_recursion` sets `reflected` only inside the loop, and the loop body never runs when `n == 1`. I now set it to zero up front, since a single medium reflects nothing. Other users of `Complex` default construction still need an audit for read-before-write. Tests should pin down the reflectance of a one-layer stack as exactly zero, `stack_r[n-1]` as zero, and unchanged results for multilayer cases when the record is reused or freshly built.